A block's entries are one wide record that carries every field any entry could need (name, text, value, values, a 16-number matrix, number, word, fraction, bytes, node), with a kind tag saying which fields matter. Scale, rotate and translate store three numbers in the matrix, and a shader slot keeps its kind in "number". Nothing stops code from reading a field that kind never sets. Each entry should hold only what its interface call passed, so wrong-field reads cannot compile. The scene queries and the index must keep returning exactly the results they return today.

Today every query in the scene model walks a node's entries and switches on the kind tag. Node::parameter scans backwards for the last Parameter with a matching name. Node::flags returns the last Flags word, and Node::ids collects every Id word. Node::transform folds Transform, SetTransform, Scale, Rotate and Translate into one matrix, where the three-number kinds read matrix[0..2]. The children queries and Scene::materialOf test for Block with a non-null node. Scene::surfaceShaderOf reads e.number for every entry, whatever its kind, before it checks whether the entry is a slot at all. These reads are only right because each reader knows which fields a kind fills, and the compiler checks none of it.

The header now replaces the tag and the wide struct with one small struct per entry kind in an entry namespace, and Entry becomes a variant of them. The builder and the writer are moving over as well. So every reader here has to ask for the alternative it wants, and the data it reads is named for what it is: xyz for scale and translate, degrees for rotate, slot and shader for the slots, id for Id. I use std::get_if with an if-initializer, which keeps the shape of the old loops and keeps the reverse scans "last one wins". I don't use std::visit with an overload set. Most queries care about one or two alternatives, and a visitor would need catch-all arms everywhere. In transform the switch becomes an else-if chain with the same five cases, and everything else falls through, as the old default did.

Several places test "is this a Block with a non-null node". I fold that into a blockOf helper that returns the child node or null, so the children queries, child and materialOf read the same as before. In surfaceShaderOf the surface test moves into a small lambda over the slot. The rule does not change: a slot counts as surface if it equals ShaderSurface or is below 0 or above ShaderReflectionMap. Now it is applied only to SlotText and SlotId, not to whatever number an unrelated entry happened to carry. The last match still wins.

Scene::reindex is the subtle part. It walks entries in reverse and pushes child nodes onto a pending stack, so that the first child in the file is popped first. Before, it pushed the node of a Block, SlotText or ShaderTextLink, or the shader inside a Parameter's value. I move "which nodes does this entry own" into a forEachNode helper so the knowledge lives beside the variant. One entry may yield more than one node, probably a List with several shader values. If so, pushing them in forward order would pop them backwards, so I reverse just the range this entry appended. That keeps file order within an entry as well as across entries. Whether forEachNode also visits List values, which the old code skipped, needs a look: it would add nodes to the index.

I also need <algorithm> for std::reverse. The remaining uses of the old fields across the project need a look too: the builder's shaderId, parameter, list and attribute paths, and the writer's per-entry dispatch, all move to the new alternatives.

Tests should pin the behaviour down, not the representation. Node::parameter returns the last of two same-named parameters. flags and hasFlags work with zero, one and two Flags entries. ids comes back in order. transform composes scale, rotate and translate, and a SetTransform resets what came before it. materialOf lets an inline material and a later UseMaterial override each other by position. surfaceShaderOf accepts slot kinds below 0 and above ShaderReflectionMap as surface and ignores the other three kinds. After reindex, the shaders and child nodes are met in file order.